The update settings journey tests and the updater's unit tests check the same things twice. The journey re-checks the window's title and size, the word-for-word sentences, and "Later" giving up a held-back release. Meanwhile the updater's unit test starts the whole app on the simulated Mac to see an installed update reported after the relaunch, which is really a journey. I want each behaviour checked once, at the level it belongs to. The journey should own the report after relaunch, and it should also confirm the report arrives only once and not again on the next start.

Today the journey file carries its own copies of two small helpers, `utf8` and `text`. The feedback window's journey has the same two, so the copies are duplicated across files. I want both files to rely on one shared definition. That is probably the GUI run test base, and I still need to check that it exposes them before I drop the local ones. The file is also split into several anonymous namespaces by stray `} // namespace` / `namespace {` pairs. There is no reason for that, so I will fold them into one.

The bigger issue is where each assertion lives. `ABuildWithoutAFeedShowsOneWindowWithEverythingDisa…` compares the window's title, width and height against `AppUpdates::SettingsWindowStyle`. It only restates constants, and the other test about windows keeping the size they were made with already cares about shape. `ShowsItsSentencesWordForWord` pins every string in the window and the privacy popover. That is copy, not a journey, and it makes the GUI test fail on any wording change. In `TheHeldBackCommandsComeAndGoWithTheUpdate`, the final stretch checks again, answers `laterChoice`, and asserts that the pending installation and the commands disappear. That behaviour is the updater's (it already has a test for putting off a held-back release from the framework's dialog) plus the views' hiding. I will replace it with a comment saying where each half is covered, and keep the `resolved == 0` expectation.

Going the other way, `AnInstalledUpdateIsReportedAfterTheRelaunch` in the updater's unit tests builds a full `SimulatedRun` from the default scenario. It needs `tray_app.h` and `simulated_run.h` includes and has its own spin-until-idle loop. That is exactly what `TheTogglesFollowTheirRulesAndAnUpdateIsInstalledAndTheAppRelaunched` already does through the real UI: it installs, relaunches, and checks the About text shows 1.5. So the report assertion belongs there. The alternative is to keep the unit-level test and trim the journey, but then the unit suite would keep depending on the whole app.

The relaunch report only survives when telemetry is configured. Without it the restart markers are not kept. I will give `startWithFeed` a `telemetry` parameter that defaults to false, so the other callers are unaffected. When it is true, the parameter sets `VelmorNavrelEndpoint` and `VelmorNavrelKey` in the bundle, as the unit test did, and calls `setTelemetryTrust` with the server's client TLS. Only the install-and-relaunch test passes true.

After the About check, the test should take the recorded events. It should assert exactly one `updateInstalled`. It should also assert that `updateDownloaded` comes before the last `appOpened`, which shows the report belongs to the relaunched process and not the first one. Then it should quit, launch again, settle, and assert that no `updateInstalled` appears. That pins the "once" requirement, which the old unit test did not cover: a marker that is never cleared would report on every start. One edge case is that events from before the install also sit in the recorded list. Counting and ordering handle that, so I don't need to clear events earlier.

Elsewhere, the updater unit test file loses the now-unused includes and the moved test. In the same spirit, I am trimming the feedback journey's local helpers and its title and width checks, plus the organizer window's repeated title and accessibility-name assertions. In the updater tests I am also dropping the attribute-heavy feed case from the "too large or too slow" test, which means its request count falls from 3 to 2. The parser's own tests should still cover attribute limits; I want to confirm that before removing it.